Commands are carried by a "command" property set on each action and button, and the windows connect whatever children happen to carry one. Misspelling a property or forgetting one on a new control fails silently: nothing is connected and nothing complains. The wiring should be explicit, so that every action and button of the main and preferences windows is tied to exactly one command and the compiler catches a wrong control name. The startup test should prove that every control is connected and that no two controls share a command.

Today both windows scan their children at construction. MainWindow::ConnectCommands walks every QAction and connects those for which the free function CommandOf returns non-zero. PreferencesWindow does the same for buttons and combo boxes. The command lives in a dynamic "command" property, probably set in the .ui files. The Help menu items use SetCommand. The Stop button reads its property when clicked. A control with no property, or with a typo in one, is skipped without a word. The startup test only checks that six codes appear somewhere among the actions, so a missing control or a duplicate would pass.

I'll replace the property with explicit tables in each window's ConnectCommands, built from the uic members (ui_->OpenAction, ui_->OkButton, and so on), so a renamed widget breaks the build. Each window keeps a map from control to command and offers a CommandOf member that returns 0 for unknown controls. This keeps a lookup available for tests and for the desktop test's AnswerBoxOfCommand, which has to move to the member. In MainWindow, a shared ConnectCommand helper records the command and emits commandTriggered with the given origin, so help-menu items inserted later go through the same path. The Stop button gets its map entry directly. The free CommandOf and SetCommand leave commands.h. CommandText stays. The "command" properties in the .ui files can probably go too, though I still need to check those files.

The test should iterate main-window actions, skipping separators and submenu actions, expect a non-zero, unique command for each, and compare the set exactly with open, frmC, pref, quit, HELP, abou, WEB1 and MAS1. It should check that Stop maps to commands::Stop. It should also check that every button and combo box in preferences carries a distinct non-zero command, 10 in all.